The figure-section tests contradict how cuts actually behave and should be brought in line. The 5-cell test expects a triangular prism from a hyperplane that passes through a vertex, where a square pyramid is what comes out. The "just above a tesseract cell nothing is cut" check ignores that edges are great arcs bulging past the flat cell. Chord and arc-endpoint tolerances are tighter than the float-rounded vertex data allows. One loop draws a dangling-else warning. Several derivation comments trail off mid-thought. I want tests that state the real geometry, so that failures point at real bugs.

The known-sections table is prefaced by hand derivations, and several of them break off with "the eight... twelve" or "the four... six". They read like working notes rather than explanations. I want each one to state plainly what gets cut and why the counts come out: the tesseract cube, the 16-cell octahedron, the rhombic dodecahedron from the 24-cell, and the small tetrahedron near a 5-cell vertex. The counts and chords in kKnown stay as they are, and only the prose gets fixed. The chord check compares against a 2e-6 tolerance. The twelve's vertices are rounded to float, though, so a chord recovered from them can be off by more than that. I'll loosen it to 1e-5 and add a comment saying why, so nobody tightens it again.

The 5-cell test is the real error. It builds n = (v0 + v1) - (v2 + v3) and cuts at 0.0. v4 = (0, 0, 0, -1) is orthogonal to n, so it lies on the hyperplane. Its existing comment already notes this and then claims three vertices are above, giving a prism with 6 points and 9 arcs. Under the rule the other tests follow, a vertex on the hyperplane counts as above. An edge from v4 to a vertex below is cut at v4 itself, so the two edges v4–v2 and v4–v3 share one point there. Adding the four edges between the pairs gives 5 points, a square pyramid with its apex at v4, and 8 arcs. The prism only appears once v4 is strictly on one side of the hyperplane. That happens if I cut a little lower, at -0.1. There the six edges between {v0, v1, v4} and {v2, v3} are cut, and the nine triangles spanning both sides give the arcs. So I'll assert both cases in one test and rename it to say it goes through a vertex and between two pairs. That keeps the vertex-on-hyperplane rule pinned down next to the generic case.

SectionFault checks that each arc's start and end land on the cut points they name, at 1e-6. With a point that sits exactly at a vertex on the hyperplane, the section point is the vertex itself. The arc's endpoint is computed where the face's curve meets the hyperplane, which can sit a hair off. Float-rounded vertices widen that gap too. I'll loosen both endpoint checks to 1e-4 and comment on the reason. That is still far smaller than any chord here, so a misrouted arc would still be caught.

In the random-slice test, the if around EXPECT_EQ has no braces. gtest's macros expand to if/else, so compilers warn about an ambiguous else. Braces fix that without changing behaviour.

The tesseract test cuts at 0.5 + 1e-5 and expects zero points, on the idea that nothing lies beyond the cell. But the figure's edges are great arcs on the sphere. For a cell's edges, the midpoints reach w = 1/sqrt 3, which is well above 0.5. So each of the cell's 12 edge arcs crosses the hyperplane twice, giving 24 points. I'll expect 24 and run SectionFault on it as well, since this near-tangent case is a good stress test for closed curves. I'm deliberately not asserting an arc count there; the points are what the reasoning fixes firmly.

Other test files are being adjusted alongside this: the star-polychora chords are now given directly, and the element check skips cell tests for the compound. They don't touch the section code. What these tests must pin down is the on-hyperplane rule, the float tolerance, and the bulging great arcs. Whether CutFigure itself already gives 5/8 and 24 needs confirming when I run them.